Animated banners play too fast whenever a frame takes noticeable time to decode. Each frame we keep is meant to stay on screen for the delay the animation file asks for. Today a slow-to-decode frame ends up with a shorter hold, and sometimes it drops to the quick-frame or minimum floor. Heavy animations then speed up or stutter compared with how they were authored. Once frames are cached and replayed, the shortened timing stays with them. Frames should keep the delay the file specifies, however long the decoder spent producing them.

Right now, when ShowMovie loads an animated movie it calls jumpToFrame(0) on the QMovie. OnFrameDue calls jumpToNextFrame. Each path then calls KeepDecodedFrame. That function paints the decoder's currentImage into a picture at the banner's size and reads m_animation->nextFrameDelay(). If that value is 10 or less it is replaced by kQuickFrameMs, and the result is never below kMinFrameMs. The picture and that delay go into a KeptFrame, which is either stored in m_frames or, past kMaxKeptFrames, kept only until the next one.

The trouble is that the decoder does not report the raw delay from the file. It reports the delay minus the time it spent decoding, because its own playback would otherwise run late by that amount. We do not use its playback. We hold each kept frame for a fixed time and replay it later. So the decode time is taken off the frame's duration for nothing, and on a heavy frame the value can fall into the "delay <= 10" quick-frame branch.

I'll measure the decode at both call sites with a QElapsedTimer started just before jumpToFrame(0) or jumpToNextFrame. The elapsed milliseconds get passed into KeepDecodedFrame as a new qint64 decodeMs parameter, and the declaration in the header changes to match. That function adds the measured time back. The other option, reading the per-frame delay straight from the file, would mean parsing the format ourselves, which is far more than this needs.

There are a few edge cases. A reported delay of zero or less means "no delay" or "no next frame", so I leave it alone and add nothing. I cap the added time at 60000 ms so a stalled decode cannot produce an absurd hold or overflow the int. The quick-frame and minimum-frame clamping still applies to the corrected value. A test should use a decoder that reports the file delay minus a known decode time, and check that the kept frame's duration is back to the file delay. It should also check that a non-positive report still goes through the quick-frame rule, and that a very long decode is capped.